Projects with station equations (chain breaks) are handled badly in two places. Batch inverse prints the raw continuous station instead of the design station, and batch staking cannot take "#2"-marked design stations for its --from/--to ends. After rounding, the printed design station should read back to the measured point, and staking runs should accept marked ends.

Today InvertPoint formats the continuous station from StationRecord[0] directly. On a project with breaks that gives the wrong chainage. ToDesign alone is not enough either, because it picks the "#2" mark from the millimetre station. Once I round to the user's decimals, the rounded value can fall on the other side of a long chain's overlap. So I want a Rounded(c, decimals) on StationEquation. It rounds with RoundHalfEven, tries both marks through ToContinuous, and keeps the mark whose Ok result lies nearest to c. With no breaks it just returns the rounded ToDesign. The inverse path still uses plain formatting when the equation is empty or when all three record fields are "0", which means nothing was found.

On the staking side, the run's ends now come in as design stations. Each StationRun already carries from/to with fromSecond/toSecond. A DesignRunRows overload that takes the ends and marks straight from the run saves callers from spelling them out. Tests should cover rounding near a long chain's overlap. They should also check that subgrade-batch still refuses projects that have breaks.